The comments across the test support headers and test files are long and restate details that the code or docs/bad-assets.md already carry. Trim each one to a short sentence or two that still says what the unit is for, so the test sources read faster.

This header's comments run to two lines or more each. The file comment repeats that the window opens once per test binary on the shared test display and that the staged game/ folder is the working directory so asset paths resolve. The comment on beginTestPicture spells out the 320 x 200 size, the 60-degree perspective and the modelview aimed at the origin. The comment on freshGame lists the global game and meter, the goal of 1000, no fade, and the fixed seed. The other test sources I am touching have the same problem: the picture helpers, the bad-asset cases and the autopilot soak.

I keep the facts a caller relies on: the window is opened once, in the staged folder; the picture is a cleared 320 x 200 view looking at the origin from `distance`; freshGame gives a fixed seed, a meter goal of 1000 and no fade. Finer details, such as the 60-degree perspective, can be read from the function bodies. No behaviour changes here, only comments, so no test needs to change. The build should stay the same.